Two test files each carry their own copy of the helpers that read a file's bytes and record the state of a folder tree: every entry's owner, mode, and bytes or link target, with links not followed. The copies have already drifted. One takes a list of folders and the other a single folder, and they disagree on what an unreadable file reads as. Two tests that mean the same thing by "nothing changed" can therefore behave differently. I want one shared definition that both test files use, so they stay in step and any later fix only has to be made once.

Right now this test file defines four file helpers: `contents`, `writeFile`, `snapshot` and `modeOf`. `snapshot` walks each folder in a list with a `QDirIterator`, following subdirectories and including hidden and system entries. For each entry it calls `lstat` and builds a value from the uid and the octal mode, then adds either "-> " and the link target or the file's bytes. The result is a map keyed by path. The export tests compare these maps before and after an export to show that only the agreed file was touched. Another test file has almost the same code. Its `snapshot` takes a single folder, and its `contents` returns "(cannot be read)" instead of an empty array when the open fails.

That second difference matters more than it looks. When one helper fails to read a file, the test sees an empty result. When the other fails, it sees a marker string. A check like `QCOMPARE(contents(path), MonthFile)` fails either way. But in a snapshot comparison, an unreadable file that became readable, or the reverse, is recorded differently depending on which file the test lives in. Keeping two copies invites more drift of this kind. So I am moving both helpers into one small shared test header and having both files include it.

The shared snapshot will take a list of folders, because this file already calls it with two folders (`run.files.path()` and `m_home.path()`). The single-folder call sites in the other file can pass a one-element list. Adding an overload for the single-folder case would bring back the same split I am trying to remove. I am leaving `writeFile` local: here it returns a bool that the tests `QVERIFY`, while the other file's version returns nothing. Unifying it isn't needed for the goal, and it would mean touching every caller. The other file's `entries` helper stays where it is too. I still have to choose one unreadable-file result for the shared read helper. I also need to check whether any test in either file depended on the old result.

The shared snapshot has to keep the exact behaviour the assertions rely on. It must use `lstat` and not follow links, so the `traffic.csv` link into the shared folder is recorded by its target and not through it. It must keep the uid and the mode in each entry, because the tests check that no other entry's mode changes and that entries chowned to nobody are left alone. Hidden files have to stay included. Once both helpers are gone, `QDirIterator` is no longer used in this file. `struct stat` and `umask` still are, for `modeOf` and the umask handling, so those system includes stay. The test build will need the new header listed wherever the test sources are declared, and that still needs a look.

While I'm tidying shared test code, the three benchmark programs all repeat the same parsing of a locale and a run count. That belongs next to `TenYearLog`, where each benchmark can ask for it with its own default of 7, 5 or 31 runs.

No new behaviour needs pinning down. The existing export tests in both files are the check. They must compile against the shared helpers and still pass. That includes the "No leaves every file alone" comparisons, the link-to-bashrc case, the failed-export case that drops `DownloadPerMonth`, and the fallback case, which checks that `fileContents(fallback)` still holds the user's older export.